The converter's command line can set quality, bit rate and key-frame interval, but nothing else the engine's compression choice supports. There is no way to cap the picture size or say how audio is handled (keep it, always MP3, or MP3 only when needed). There is also no way to pick a ready-made set of settings by name. Users want `--max-size WxH`, `--audio`, `--preset NAME` and `--list-presets`. A preset should act as if its settings were typed at that point, so options after it override it. `--list-presets` should refuse file arguments, as `--list` does.

Today the option table sends each value through a small setter. SetQuality, SetBitRate and SetKeyFrameInterval all go through the SetNumber template, with bounds of 0 to 100, 1 to 1,000,000 and 1 to 100,000. Nothing fills the largest picture or the audio choice, even though CompressionChoice has both. CompressionChoiceOf copies only quality, key-frame rate and data rate, so from the command line every conversion keeps its own size and its audio. The options struct and CompressionChoiceOf get the new fields. The engine header gets AudioChoiceName and AudioChoiceNamed, which lets me check the audio text against the same names the engine uses instead of keeping a second list here.

For `--preset` I want "as if typed here" semantics. SetPreset looks the name up with FindCompressionPreset and writes every field the preset carries: compressor, quality, data rate, key-frame interval, largest size and audio. Left-to-right parsing then makes later options override earlier ones with no extra rules. The other design is to apply the preset after parsing and fill only the fields the user left alone. That needs "unset" markers, and -1 and 0 are already valid defaults that mean "the compressor's own", so the user's intent would be ambiguous. Ordering is simpler and easy to explain. I also record the preset name so the dry-run plan can print it. The plan line grows max-size, audio and the preset, and shows audio as none when `--no-audio` is given, since SetPreset does not touch keepAudio.

The awkward case is quality against data rate. A non-zero data rate replaces quality. If a preset sets a rate and the user then writes `--quality 80`, the preset's rate would still win and the quality would be silently ignored. So I track rateFromPreset. SetQuality clears bitRateKbits only when that rate came from a preset. SetBitRate clears the flag, because an explicit rate is the user's. As a result, `--bitrate 500 --quality 80` behaves as before, and `--preset X --quality 80` really encodes by quality. The numbers need converting. A preset quality below zero becomes -1, and otherwise quality is rounded as quality*100+0.5. dataRate is divided by 1000 to get kbit/s.

SetMaxSize splits at the first 'x' or 'X'. It parses both sides with from_chars and requires that each side is non-empty, consumes the whole part, and falls between 16 and 16384. Anything else gets one error message that quotes the value, so "640x", "x480", "640x480x2" and "8x8" all fail the same way. A preset may still carry 0 x 0, meaning each picture keeps its own size, and the plan prints "own" for that.

Beyond the table, Contradiction needs a `--list-presets takes no FILE` rule placed before the "no FILE to convert" check. Otherwise a bare `--list-presets` would fail for lacking files. main chooses ListPresets the same way it chooses ListCompressors, and ListPresets prints name and summary and returns 1 if flushing stdout fails.

Tests should cover the following. A preset followed by `--quality` gives quality with bit rate 0. A preset followed by `--bitrate` and then `--quality` keeps the bit rate. Options before `--preset` are overwritten by it. An unknown preset name gives the error that points to `--list-presets`. The size edge cases around 16 and 16384 and the malformed forms are rejected. `--audio` accepts exactly keep, mp3 and mp3-when-needed. `--list-presets` with a FILE is an error.